In a multibyte locale such as UTF-8, GSM text that is received or converted back to host text loses every character that needs more than one host byte, and those characters typed inside quoted command text are dropped. Conversions both ways should handle whole multibyte characters so non-ASCII text survives.

The charset header today gives byte-level mappings only. HostCharToGsm takes a single char, and the cached HostCharsetTable keeps gsmToHost as one int16 per [escaped][code], built by UnicodeToHost. When a code's Unicode form needs several bytes in the current locale, one byte per code cannot hold it, so ConvertReceivedText and GsmString::ToHostText drop it. In the other direction, command text and Assign walk byte by byte, so a multibyte character never reaches the GSM lookup. I will keep the byte tables for single-byte locales. Beside them the table gets the full host form of each code in gsmToHostText, its length in gsmToHostLength (0 meaning none), and a multibyte flag, with kMaxForm bounding a form.

I am also exposing the code-point lookup as UnicodeToGsm, so callers that decode a whole host character can map it. HostCharToGsm becomes a thin wrapper over it, and a null isExtension should be allowed. Output buffers now have to allow kMaxForm bytes per code. Tests should check a round trip of Greek and extension characters under UTF-8, identical results under a single-byte locale, and that an escape before an unmapped code emits nothing.